Every received packet is decoded through PacketBuffer's small integer readers, and each of those calls, along with its bounds check, is an out-of-line function call. On the receive path that per-field call overhead adds up. The readers should be cheap enough to inline into the packet decoders, with byte order, short-packet handling and return values unchanged.

Today GetU8, GetU16 and GetU32 are defined in the source file, and each calls the private have(), also out of line. have(n) checks whether cursor_ + n <= length_. If not, it sets bad_, moves cursor_ to length_ and returns false, and the reader then returns 0. These readers are tiny and run for every field of every received packet, so the call cost likely outweighs the work. I'll move their bodies, together with have(), into the class definition in the header and delete the out-of-line definitions from the source file. I am keeping the bodies byte-for-byte: little-endian assembly, zero on shortfall, and the cursor pinned at the end once a read fails.

I could inline only the Get functions and leave have() out of line. That would leave a call on every read, which defeats the purpose. have() is private and small, so it goes into the header as well. room() and the Put side stay where they are, because the send path is not the concern here. GetString and the list readers also stay out of line. Existing tests on short and truncated packets should still pass unchanged. Worth pinning down: a GetU16 or GetU32 with fewer bytes left than it needs returns 0, marks the buffer bad, and makes every later read return 0 too.